Several import and inspection gaps reach the reader badly. An ANSI piece ending in a byte-26 end-of-file mark, or in 24-bit colour sequences, arrives garbled. A SAUCE record wider than 80 columns is accepted. A piece with too many rows only fails once the reader plays it. The inspector cannot tell a missing folder or data file apart from bad arguments. Its listing hides where the reader's view clamps a record or where a file ends in a partial one. Neither tool offers `--help`. These behaviours should be fixed and pinned down by tests.

Today `ImportAnsiPiece` takes ordinary .ans files "as they come", so the tail of a file goes into the piece unchanged. Many files end with a byte 26 as a DOS end-of-file mark, sometimes repeated, sometimes with trailing line ends or blanks, and sometimes followed by a SAUCE record. Only a 26 that ends the art can be treated as the mark. A 26 with more art after it is a drawn glyph and must stay. So the tests should cover the mark at the very end, before trailing blank lines, before a SAUCE record, repeated marks, and the two cases where 26 is content. They should also check that line ends stay when there is no mark. Every expected piece ends with the ESC 2 terminator the importer appends.

True-colour sequences of the form ESC [ 0|1 ; r ; g ; b t mean nothing to the reader's interpreter. They should become the nearest PC colours and change only the half they name: 1 is the foreground, 0 the background. I don't want to assert the exact rewritten bytes, because that would freeze one encoding. Instead I feed the imported piece through `AnsiCollector` into a small `AnsiTarget` that records the last `SetColors`. That checks what the reader will actually show. The cases to pin are: dark grey needing bold, light grey dropping bold, a bright background falling to the nearest dark one, orange becoming brown, blink surviving a new foreground, and foreground then background in turn. Every case must also leave no 't' in the piece. Sequences that only look alike must stay untouched: a selector of 2, a component of 256, three or five fields, an empty field.

A SAUCE width over 80 cannot be shown, so the importer should throw `AnsiImportError` naming the width. Widths of 80 and 0 (unset) must pass. The build already reports content errors naming the file, so the archive test checks that "09-art.ans: the SAUCE record gives a width of 160 columns" appears and that no VLMA1ANS.DAT is written. Inspecting the file directly must fail with the same width.

For the heap, the build should count rows exactly as the viewer stores them, so it plays the piece headless through the reader's own interpreter. The limit follows from the heap comment: 1910 nodes of 164 bytes charged as 168, minus the empty trailing node, gives 1909 rows. 1850 short rows must build; 2000 must be refused with "more than 1909 rows; the reader's heap holds at most 1909 rows".

For the inspector, a missing or unreadable folder or data file should end with status 2 and wrong arguments with status 1. The table should run the listing, `text`, `export-html`, `ansi` and `pictures` forms against a missing folder, and against an out folder whose VLMA1POE.DAT and VLMA1VGA.DAT have been removed. A missing folder must be named as such and not read as an empty issue. The `picture` form reports "no such file", while the others say "cannot read".

The listing should say where the clamping view clamped a count or length, and when a file ends in a partial record. The test patches article 2 at offset 9718. It sets a count of 300, a count of −5, an author length of 20 and a line length of 200, separately and all at once. It expects the notes in the order line count, author, lines, and checks that record 1 still lists clean. Then it appends 100 bytes to VLMA1FIC.DAT and expects "[partial last record: 100 of 40818 bytes, not shown]" with no clamp notes. Finally, `--help` on both tools must succeed and print each usage form at the start of a line, matching the header comments.